When the fiscal module answers a log extraction in the log view, only the raw answer message is shown. The user gets no advice on what the result means or what to do next. The view should show a hint next to the result, and the hint must clear when a new extraction starts.

Today LogViewController::onReceived takes the payload from the received object, turns it into m_result with answerMessage, and emits resultChanged only when the message differs. extract() clears m_result before a new request. I want an advice hint held beside the result, built by the advice helper from the answer. That answer carries the whole log, though, and the advice only needs the leading fields. So I pass payload.section('|', 0, 3) to AnswerAdvice::hintFor and avoid handing it a large string it would only scan for nothing.

The hint needs a member, m_hint. It probably also needs a property or getter so the view can read it, and I still need to check the header. The controller already emits resultChanged, so I reuse it for the hint rather than adding a signal. Two things must hold together. extract() has to clear m_hint and emit the signal even when only the hint is set. onReceived has to emit when either the message or the hint changes. A test should pin these: a log answer yields the expected hint, and a new extraction empties the hint.